The theta kernels define their own two-lane double vector and comparison-mask types from raw compiler vector attributes. Other code that wants the same kind of two-lane SIMD would have to repeat those definitions, and the copies could drift apart. The theta kernels should use one shared definition of these vector types, with their behaviour unchanged.

Right now this header spells out Double2 as a double vector of two doubles' size and Mask2 as an int64 vector of the same width, both through the GCC/Clang vector_size attribute. The header comment describes the lane semantics: each lane is computed independently with ordinary IEEE double arithmetic, and the lanes are never used to split a sum. Nothing in the theta code needs its own copy of these types. The definitions should live in one common place, common/lanes.hpp, as lanes::Vector<N> and lanes::Mask<N>. I keep the Double2 and Mask2 aliases so that every existing theta kernel still compiles without edits, and I keep lane_count at 2.

Whatever lanes::Vector<2> and lanes::Mask<2> end up being, they must have the same layout and semantics as the old attribute types. That means two doubles, and a signed 64-bit mask with all bits set where a comparison holds. Otherwise the existing memcpy-based loads, the comparisons, and the mask handling in the kernels would quietly change. The common header probably has to define these types with the same vector_size attribute, and I still need to check that it does. A test should pin down that sizeof(Double2) is 16, that comparisons give all-ones or zero lanes, with NaN giving zero, and that kernel results match the scalar path bit for bit.